On Windows an export run shows no progress at all, because the program has no console. Someone running it from a shortcut cannot tell how far it has got and has no way to stop it. The run should show a progress window on Windows, unless the run is silent. The window needs a way to cancel, which stops the run just as Ctrl-C does on POSIX.

Today the platform header has ProgressWanted, TerminalWidth, ShowProgress(line) and ClearProgress. On Windows these are stubs: ProgressWanted returns false, so no ProgressLine is ever built there. On POSIX, Draw takes the terminal width and keeps one column short (79 when the width is unknown) so the line never wraps. The trouble is that the interface only fits a terminal. A window wants the source and target, the fraction done for a bar, and a path back to the run's stop flag. The terminal's cleanup also maps awkwardly onto closing a window. I'll replace the terminal calls with OpenProgress(source, target, &stop), ShowProgress(line, done) and CloseProgress.

ProgressColumns moves the one-column margin into the POSIX code, and the window returns 0, meaning any width. The window runs on its own thread, so ShowProgress must never block. Cancel, or closing the window, sets stop to SIGINT, and SignalName needs to report that as "Cancel". The window should open before MeasureStore so counting the store is visible and can be cancelled. That means ProgressLine takes the selection and does the measuring itself. The docs should also say that with no display the run simply goes on. Tests should pin down that DoneFraction clamps to 1 and returns 0 when the total is zero, and that ProgressColumns falls back to 79.